Two of our benchmark files each carry their own copy of the bare-socket ping-pong transport-floor benchmark: socketpair, fork an echo child, time send/recv round trips. The copies have already drifted apart in message size and in how they report errors. We want a single shared implementation that each benchmark calls with its own request size, so the baseline is measured the same way everywhere.

Today BM_BareSocketPingPong in this file does everything itself. It opens a SOCK_SEQPACKET socketpair and forks a child that echoes anything up to 256 bytes until recv or send fails. The parent then sends a 64-byte message and waits for the reply on each iteration, calling SkipWithError on failure. The other benchmark file has nearly the same body. The differences are a 32-byte message and an early-return style for errors. That is plain duplication, but the payload size is not the only real difference: the other file's early return on a broken echo also skips closing its socket and the waitpid. Each size is chosen on purpose to match the operation being compared against: a registry read here, a posted message there. So I'll pull the loop into a shared helper, lumo::bench::BareSocketPingPong(state, bytes), in a ping_pong.h that both files include.

I'll keep a thin BM_BareSocketPingPong wrapper in each file rather than registering the benchmark once in the shared code. That way the benchmark name, the UseRealTime registration and the comment saying why that size was chosen stay next to the code they are compared with. The helper must keep today's behaviour. It should skip with an error if socketpair fails, close the child's end in the parent, and stop the loop when the echo breaks. It must also still close its socket and waitpid the child, so no zombie process is left behind. The payload has to fit the child's 256-byte buffer. To check, both benchmarks should still register, run, and report numbers in the same range as before.